The command-line tool does not respect write protection on its output. The desktop app will not replace a write-protected file without asking, but the command line gives no such protection when it writes OUT for convert, new and plot. It should refuse to replace a write-protected OUT, say why, and exit with an error. A `--force` option should let the user replace it on purpose. Each of those commands' help should mention `--force`, and commands that write no file should not offer it.

Today each command lists the options it accepts. `kWavOptions` covers the wave-writing settings (fundamental, rate, seconds, bits, normalize), and plot accepts only `size`. `readCommandOptions` fills a `CliRequest` with json, size and similar fields, but nothing tells the writers whether the user agreed to replace a protected file. So the write path has no way to hold back and no way to be told to go ahead. I want a `force` flag on the request. The WAV writer can then check write protection before writing, name the option in its refusal, and leave standard output alone. The plot writer needs the same check, and I still need to look at where it writes.

I am adding `force` to `kWavOptions` and to plot's own list, not to `kCommonOptions`. The common list also reaches commands that write nothing, like show, and `--force` has no meaning there. The help text is built from a fixed table of option lines, filtered by the spec, and `force` is not in that table. So I am adding one extra line, printed only when the spec lists `force`. I also need a global option entry in `addOptions`, so the parser knows it, with a description that names convert, new and plot. Then `readCommandOptions` simply copies `parser.isSet("force")` into `request.force`.

Tests should cover these cases. A write-protected OUT is refused with exit status 1, and its contents stay untouched. The same command with `--force` replaces it. Writing to standard output never triggers the check. Help for convert and plot shows the `--force` line, and help for show does not. `--force` on show should probably be rejected the same way as any other option that command does not accept, and I need to confirm how option validation handles that.